The end-to-end test helpers (the Driver: Pelmora, Child, Click, WaitUntil, PostCommand and the rest) live in a bare `e2e` namespace. The file helpers ReadBytes and RemoveTree sit in a separate `testfiles` namespace under the integration tests' support folder, even though end-to-end tests use them too. Test code therefore reaches for helpers under unrelated top-level names, and it is not clear what belongs to the project. All shared test support should sit under the project's own namespace and be shared by every kind of test. The tests themselves should behave exactly as before.

Right now every end-to-end test in this file calls the driver through `e2e::`. That covers `e2e::Pelmora`, `e2e::Child`, `e2e::Click`, `e2e::SetText`, `e2e::PostCommand`, `e2e::WaitUntil`, `e2e::ChildOfClass`, `e2e::ListBoxLines`, `e2e::ComputerName`, `e2e::RegisterStandInHost` and `e2e::BuiltStandInHost`. The export and install tests also pull in `testfiles::ReadBytes` and `testfiles::RemoveTree` from `tests/integration/support`. So there are two unrelated top-level namespaces for what is really one body of test support. Neither is tied to the project, and the file helpers sit in a folder named for one test kind while others depend on them.

I want one home for all of it: `pelmora::test`. The file helpers move to `tests/support` so that integration and end-to-end tests share them as equals. The driver's declarations in `tests/e2e/support/Driver.h` have to move into `pelmora::test` as well, along with their definitions and anything else that names `e2e::`. That header can stay where it is, because it really is end-to-end only.

To keep the call sites short, I put a file-scope alias, `namespace test = pelmora::test;`, just after the includes and before the anonymous namespace. One option is a `using namespace pelmora::test;`. That would hide where `Child`, `Click` or `Log` come from, and this fixture has its own static `Log` and `Tabs`, so unqualified lookup could easily get confusing. The other option is to spell out `pelmora::test::` at every call. That would make long lines like the `SetText(Child(dialog, IDC_ED_LOGIN), ...)` chains much noisier. The alias keeps the qualified style the tests already use, and the rename becomes mechanical: `e2e::` turns into `test::` everywhere. In the files that use the file helpers, `using testfiles::ReadBytes` becomes `using test::ReadBytes`, and the includes point at the new paths.

A few things need care. The alias name `test` must not clash with anything already visible. GoogleTest's namespace is `testing`, and this file still calls `testing::PrintToString` unchanged, so those stay distinct. I should still check that no local variable, macro or Windows header symbol named `test` shadows the alias in any of these files. Nested names also have to follow: `test::Pelmora::Installed` and `test::OpenedCompany`, plus `test::kClockDayKey` in the export test. The alias also has to come before the anonymous namespace. `HostConfig` uses `test::BuiltStandInHost()` inside it, and the fixture's `SetUpTestSuite` uses `test::RegisterStandInHost()`.

Beyond this file, the same edit goes into the login, export and package-install tests, and into every other file that still uses `e2e::` or `testfiles::`. The build files have to pick up the moved support sources from `tests/support`, and the integration tests' own includes have to follow the move. Once that is done, a project-wide search for `e2e::`, `namespace e2e`, `testfiles::` and `tests/integration/support/` should come back empty. A leftover would either fail to compile or quietly keep a stale copy alive.

No behaviour should change, so I add no new tests. What pins this down is that the whole test tree builds against the single namespace, and that the existing suites still pass unchanged: the second-Ok and host-question cases, the dead server, the ended session and the slow automatic login's painting check. If any of these starts failing, the move has changed more than names, and I need to look again.